Once an auction is tracked in the Auction Manager panel, it cannot be changed. Its row and context menu offer only "Open in Browser", "Set Status", "Copy URL" and "Remove". To fix a typo in the title or URL, move the end date, or record a higher price, the user has to remove the item and add it again, which loses its history. I want to edit an existing item in place from its row menu.

Right now the panel has a single form flow. It opens through setAddingItem, and onTrack takes the form's NewAuction values and always calls m_store.addItem. I want to reuse that same form for editing rather than build a second one. An item chosen for editing fills the form, and the panel remembers which item it is in an optional Uuid, m_editingId. On submit, onTrack exchanges that id out, so it is cleared whatever happens next, and calls the store's updateItem when an id is present. Otherwise it adds as before. Because the form's values now serve both purposes, the payload type becomes AuctionFields in the store header.

There are some edge cases. Cancelling has to drop the id. The header's form toggle also has to cancel while an edit is open, so a later "+" does not silently save over the item. Adding keeps what was typed. The action needs registering and a menu entry. Tests should pin down that an edit replaces the fields and does not add an item, that a changed price appends a history entry with the bid count incremented, that an unknown id returns false, and that a cancelled edit followed by "+" adds a new item.